Setup can't be scripted today. It always shows its welcome, destination and progress dialogs. There is no way to pass a destination on the command line. It exits with only 0 or 1, so a deployment tool can't tell what went wrong. It also leaves no Apps & Features entry, so the product can't be uninstalled from Windows' own list.

The wanted behaviour:
- /S installs with no window or box at all.
- /D= gives the destination.
- /? shows usage.
- An unknown argument is refused, and nothing is installed.
- Distinct exit statuses match the README's table.
- A package that names its uninstaller gets an Apps & Features entry.

Right now `SetupMain` runs a fixed sequence: the welcome dialog, `ChooseDestination()`, folder creation, then the progress dialog around `RunExtraction`, a pause and the launch. `ReportFailure` ends with `ExitProcess(1)` and `CancelSetup` with `ExitProcess(0)`. These two codes are the only exit statuses. The launch builds its quoted command from a format private to the driver.

The shared header has to carry several new things:
- `silent`, so `ShowNotice` can stay quiet everywhere.
- `exitStatus`, for non-fatal failures that must not end the process.
- `writtenBytes`, so the entry's EstimatedSize reflects what was actually written, twins counted.
- One enum for the statuses in the README's order. Files missing (3) must win over entry missing (4), since files come first.

`ChooseDestination` gains a flag for a destination already filled by /D=. When silent, `RunExtraction` runs on the main thread with a null progress handle. Its posting to the dialog still needs a look so it tolerates 0.

The quoted "%s%s" format becomes shared. Launching and UninstallString need exactly the same quoting, and two copies could drift apart. A static assert pins that fileMessage holds two quotes plus the longest destination and listed name, so the uninstall command is never cut.

The unknown argument gets its own capacity, 45. That keeps message 214 within 255 once it is formatted. The uninstall key gets 128, checked against the root plus the longest product name.

Edge cases:
- /S /? has no box to show, so it returns the command-line status instead of success.
- A corrupt package is still reported before a bad switch, because the switch box needs the caption.
- InstallLocation drops its trailing backslash except at a drive root.

Tests should pin down:
- Each exit status, including precedence when both failures occur.
- That a silent run never calls MessageBoxW.
- That the 214 text arrives whole.
- The entry's values.
- EstimatedSize rounding a few bytes up to 1 KiB.